When a week schedule is saved and two sections on the same day overlap, the refusal tip names only the day, or only the day and subject. The operator then has to hunt for the clash. The tip should name the day and the times of both overlapping sections, in both the local schedule page and the device schedule dialog.

Today `check` sorts each day and stops at the first bad section, but the `Refusal` it returns holds only the day and the `Fault`. Both callers therefore pick between "starendtime" and "invperiod" themselves and add the day name, and nothing about which sections clashed reaches the operator. I'll make the `Refusal` carry the refused section and, for an overlap, the earlier section it runs into. That earlier one is simply `day[i - 1]`. Because the day is sorted by starts, a section that overlaps any earlier section also overlaps the one just before it, or that one would have been refused first. So I don't need to search further back.

The wording then moves next to `check`. `refusalKey` returns "sectionsoverlap" or "starendtime". `refusalText` gives "day: text" for a backwards section and fills three placeholders (day, earlier span, refused span) for an overlap. The key changes from "invperiod" to "sectionsoverlap", so the tips-page text for the new key still needs a look. It must have exactly those three placeholders. The minutes-to-"HH:MM" formatting already lives in the spin box, so I'll share it as `clockText` and have the spin box reuse it. I'm not certain of the spin box's value range, and `clockText` should cover up to "24:00". Both dialogs switch to these helpers. The local page needs a tip call that takes the whole message text. Tests should cover `clockText` at 0 and 1440, `check` returning the right section and earlier section for overlaps, equal starts, and back-to-back sections that touch but are not refused, and `refusalKey` for each fault.